The zoom percentage box on the toolbar and the zoom slider panel that opens from its button are run directly by the main window. It keeps their widgets and a guard flag, refreshes their text, places and toggles the panel, and applies typed zoom values. The question "is the focus in the zoom controls?" is asked in several places in slightly different ways. This makes the main window harder to follow and easy to get wrong. The main window should only route to these controls, and what the user sees and does with them should stay exactly the same.

Today the main window owns cmbZoomPercent_, sBtnZoomWindow_, zoomPanel_ and zoomDisplayGuard_. BuildToolBar creates and wires the combo box. UpdateZoomDisplay writes the current zoom into the box and the panel under the guard, so the panel's positionChosen does not feed back into zoom_->SliderMoved. CmbZoomPercentApply returns the keys to the window, bails out when closing_, runs zoom_->ApplyZoomText, refreshes the display and shows any error through helpDlg_. PlaceZoomPanel works out the panel's spot relative to the button, and resizeEvent calls it again while the panel is visible. FormKeyDown and KeepsItsInput each build their own test for whether a widget belongs to the box or the panel. The toolbar button handler uses a narrower test of its own that looks only at the box.

All of this is one coherent piece of behaviour spread across the form. So I am moving it into its own object. It will be built from the zoom control and the image view, hold the box and the panel, and expose a few operations: Box, Panel, Contains, ShowZoom, Apply, TogglePanel, KeepPanelPlaced and Close. It will talk back through two signals, KeysReturned and ZoomRefused. A lighter split would move only the focus test into a helper. That would leave the guard flag and the refresh logic in the form, and those are the parts that are easy to break. Signals are the better way out for focus and errors, because the new object should not need to know about SetKeyFocus or helpDlg_. The form connects KeysReturned to SetKeyFocus and forwards ZoomRefused to helpDlg_->ShowError when the dialog exists.

Closing needs care. Today the apply path checks closing_ after handing the keys back. Once CmbZoomPercentApply just forwards to the new object, that check has to move inside it. So FormClose will call Close on it right after setting closing_, and Apply must then skip the zoom step. The keys should still go back to the window first, as they do now. Refreshing after any acted key also moves: FormKeyDown will call ShowZoom instead of UpdateZoomDisplay. The guard has to come along so a programmatic refresh never moves the zoom through the slider. The new object should also follow the image view's zoomChanged itself, as the form's lambda did.

resizeEvent can run before BuildToolBar has created the object, so it needs a null check. The existing code had the same concern for zoomPanel_. SBtnZoomWindowClick will look the button up by its object name and pass it to TogglePanel. That means I am dropping the stored button pointer and the SBtnZoomWindow() accessor. I still need to check whether anything else calls that accessor. CmbZoomPercent() and ZoomWindow() stay and delegate, so their callers should be unaffected.

Several other files must change with this. The header loses the moved members and declarations. BuildToolBar builds the object, adds its box to the strip and connects the signals. The toolbar file needs the help dialog header for ShowError. The new source file needs adding to the build.

A test should pin down the following. Focus in the box, in its line edit or inside the panel counts as focus in the zoom controls, both for key handling and in KeepsItsInput. Enter on typed text applies the zoom and gives the keys back. A refused value reaches the help dialog. The panel opens and closes on the button and is placed again after a resize. Refreshing the display never drives the slider. After Close, an apply returns the keys but no longer changes the zoom.